The entry point tunes glibc's allocator process-wide so that large request bodies do not leave stale copies resident. That tweak is tied to one libc and hides where the memory goes. Peak memory for large bodies should stay bounded by the service's own handling of them, so the tweak is no longer needed.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) after the standard-descriptor check and before BlockShutdownSignals. It depends on malloc.h for that. Its comment explains the reason: glibc raises the threshold after the first large free, so a body that grows as it arrives leaves its smaller earlier copies in the heap. The comment says a 20 MB body peaked at 52 MB instead of 32 MB. The setting works around that allocator behaviour rather than the copying that causes it. It also touches every allocation in the process and does nothing on a different libc.

I want to drop both the call and the include, and make the bodies themselves cheap. One part of that is quoting a value that fails to convert by a short prefix of 64 characters plus a "... (N bytes, cut)" note, instead of copying all of it into the error message. The other parts of the buffering path still need a check for avoidable copies before I rely on that. The test should send 10 MB of digits as Offset in url-encoded, xml, multipart and JSON bodies. It should pin the exact 400 messages and, after a small warm-up request, probably watch the service process's memory, so that a regression shows up without the allocator tweak.